Applying a saved key from the command line works only on a full coordinate file, the same kind the key was computed from. Surveyors often hold the points they want to transform as a plain list of "name X Y Z" lines. Today they have to wrap that list into a coordinate file first. I want `--apply-key` to accept such a list (`--points`), in both directions. The protocol, the output file and the transformed coordinate list should come out exactly as they would for the same detail points inside a coordinate file. A list that cannot be read or opened must be refused cleanly and leave no output files behind.

Right now `ApplyKeyToFile` takes a points file path, builds a throwaway `TSeznam` with a `CellGrid` and a `Workflow`, and calls `Workflow::Open` on it. Only a coordinate file gets through. The `Workflow` also supplies the output conventions. The plain point-list reader, `ReadPointList`, already exists and is used by `Workflow::OpenLists` for the other list-based operations. Nothing connects it to key application, and that gap is the whole problem.

I plan to give key application a small input description: a path, whether it is a point list, and the list's column order. A loader then fills a `TSeznam` either way. For a coordinate file it keeps the current `Workflow::Open` path and takes `OutputConventions()` from the workflow. For a list it reads with `ReadPointList` and copies each listed point into `DetailPoints` as name, X, Y, Z, and takes the conventions from the list itself. Converting into `TSeznam` is better than writing a second transform path for lists. `ApplyKeyFile`, `PrepareKeyApplication` and the protocol writer then stay shared, and identical output for both inputs follows from that rather than being kept in step by hand. The list form of the output is produced whole before the output file is opened, so a point that does not transform to finite numbers writes nothing.

The refusal text for an unopenable file is already built the same way in two places in `Workflow`: in `Open` and in `OpenLists`. A third copy would drift. I'll factor it into a `CannotOpenText(path, error)` helper and use it in all three places. A missing list then reports "Soubor "…" nelze otevřít: …" exactly like a missing coordinate file. A list with a bad number keeps the reader's own message, and the command returns it as a wrong-format refusal.

For the test, I'll cut the detail section out of the sample coordinate file. That is everything after the line that contains "podrobné body". I'll save it as a list and run `--apply-key` once on the file and once with `--points` on the list, forward and with `--inverse`. For each direction, three things must match byte for byte between the two runs: stdout, the `-o` output and the points-out list. The inverse header "\nZpětná" must open stdout only when inverting. The list output must begin with "4201 " so the comparison is not vacuous.

The refusal table needs to carry whole argument vectors rather than just a key path, so list cases can sit beside key cases. It gets two new rows:
- A list whose second line has "x" where a coordinate should be. This must give status 3 and the reader's line-2 message.
- A list that does not exist. This must give status 5 and the shared cannot-open text.

Every refusal must leave stdout empty and create neither the `-o` file nor the points-out list.